Batch charting from a CSV currently produces only JSON lines. Users who want the house report for each birth have to chart every person again, one at a time. Batch mode should optionally write each charted row's framed house report as an RTF file into a chosen folder. Each output line should record which file was written, or why it could not be.

Today RunBatch runs only core::RunChartCalculations into a ChartState, and ChartJson is built from that state alone. The house report text lives in the display window model (RTBHouseDesc), so each row has to run the fuller core::RunChart with a fresh ChartWindowModel, reset per row just like the state. I am adding a BatchOptions struct with a report_folder field and passing it as a defaulted third parameter, so existing callers stay the same. When the folder is empty, behaviour changes by the window model being filled and passed to ChartJson along with the state. I prefer an options struct over a bare string parameter because more batch settings will likely follow.

Each file is named from the record's line number and the birth name, so duplicate names cannot collide. If the write fails, the line gets "error" instead of "report" and counts as refused rather than charted, while the chart fields stay in the line. The CLI has to check that the folder exists before starting, because a bad folder would otherwise fail on every row. Tests should pin down three things: one file per charted row, the "report" path on success, and refused counting when a write fails.